The code that attaches to Firebird directly keeps its own copy of the login parameter block and of the translation of Firebird error statuses into readable text. The same logic already exists in the database file helpers. Have one shared implementation, so the two cannot drift apart.

In the database file helpers, statusText and loginBlock sit inside an anonymous namespace, so nothing outside that translation unit can call them. RawAttachment::open therefore builds its own dpb starting from isc_dpb_version1 with the user name and password. RawAttachment::failed runs its own fb_interpret loop. I want both exported under db, declared in the header next to createDatabase and dropDatabase. The header then needs ibase.h for ISC_STATUS and vector for the return type. The internal failed(status) check stays file-local, so I close the anonymous namespace just around it.

RawAttachment can start from db::loginBlock and append isc_dpb_lc_ctype and isc_dpb_no_db_triggers itself. The block ends with the password entry, so more tags can follow. RawAttachment::failed keeps its "Requête refusée" fallback when statusText returns an empty string. A test should check that an attach with bad credentials still returns Firebird's message text, and that an empty status vector gives the fallback.